The column show/hide toggles in the main table's toolbar cannot be reached from the keyboard, and screen readers have no name to announce for them because they carry only an icon. Keyboard-only and screen-reader users should be able to reach each toggle with Tab, flip it with Space, and hear which column it controls. A mouse click should still leave the keyboard on the table.

Today every column toggle in ColumnToolBar is created with Qt::NoFocus. The reason is in the code's comment: the keyboard belongs to the table, and a focused toggle would turn Space into a way to hide a column by accident. That keeps the table in charge, but it also locks keyboard users out of the toggles completely. The buttons are also icon-only. SetHeadings gives each one a tooltip built from the toolbar's tooltip plus the column heading, but it never sets an accessible name.

I'll switch the toggles to Qt::TabFocus rather than StrongFocus. Tab can then reach them, but a mouse click leaves focus on the table, so the original worry mostly stays covered. In SetHeadings I'll copy each tooltip into setAccessibleName. The loop is bounded by both kColumnCount and headings.size(), so any button beyond the headings list still gets no name. The dictionary form's tool buttons should get the same treatment. The existing main-form test, which asserts NoFocus on the column buttons, needs to assert TabFocus instead. That test also needs to check that focus still starts on the table and that F1 still follows focus.